When a sheet is copied, only its local names that point to a range on that same sheet come along. Sheet-scoped names that hold some other formula are silently dropped, which breaks books that rely on them. The copy should also get those names, with any reference to the source sheet in their formula pointing at the copy instead. Copying a sheet should not bring in formats that only columns beyond this book's column limit use.

Right now `copySheet` keeps a name only when both `scope` and `sheet` are the source sheet. It appends it straight to `names_`. Now that a `DefinedName` can carry a `formula` with a null `sheet`, those formula names fail the test and are lost. I'll keep any name scoped to the source whose `sheet` is either null or the source. Names scoped to the source but lying on another sheet are still skipped. For a range name I point `sheet` at the copy. For a formula name I run `kit::formula::renameSheetReferences` with the source's and the copy's `nameText()`. I use the renamed text only when that call returns true, and otherwise keep the formula as it was.

I add names through `putName` rather than appending. That way a name of the same name and scope replaces the old one instead of creating a duplicate. It also keeps this path consistent with `setNamedRange`, which now goes through `putName`.

In `formatMapFor` I carry a column's format only when `entry.first < limits_.maxCols`. The source probably can hold columns past this book's limit. Those columns are probably not kept, so their formats shouldn't be added.

Tests should cover these cases. A sheet-scoped formula name referring to the source sheet should end up on the copy, referring to the copy. A formula that doesn't mention the source should stay unchanged. A name scoped to the source but on another sheet should stay out. Copying twice shouldn't duplicate names. Column formats past the limit shouldn't create new formats.